The dialog that configures the eight billing buttons exists and works when opened directly. However, nothing in the sales module's registration exposes it as a Settings menu command, so users have no way to reach it from the menu. It should be openable from the Settings menu as a modal dialog that shows the current definitions, and closing it without edits should change nothing.

The billing-buttons test already drives frmButtons directly. It checks that captions, stored passwords and the per-button B?_Cfg options are saved, and that the "#" rows are never written. What is missing is the path from the application into that dialog. sales::Install(reg) probably registers the sales commands with the Registry, but I need to confirm it has no menu entry for the buttons configuration. I'll add a command named mnuCfg_SalesButtonsConfig to the sales install routine. I'm following the mnuCfg_ naming used for other Settings items rather than adding a separate entry point, so the menu wiring stays where the other sales commands live. The command should build frmButtons and show it modally, just as the test opens it directly.

The test will build a fresh Registry, call sales::Install, and assert HasCommand for the new name. It then runs the command under ui::ScriptedModals. The script expects a form named frmButtons, checks that txtCaption_2 shows the value saved earlier ("Collec&tion"), and clicks cmdClose. Finally it requires menu.ok() and allConsumed(), which proves exactly one modal of that form was opened. The test runs this right after the save step and before the reopen checks. Those checks then show that Close left the stored password and captions untouched. The test file also needs the core/subsystems.h and sales/install.h includes.